The CAN power code reaches up into the instrument layer to load the ramp set, which breaks the layering, because can/ sits below instr/. The CAN power-on still needs ramp information. That loading should be supplied by the instrument side, so the CAN code no longer depends on instr/. Powering on with no loader should still succeed without ramp info, while real load errors should still fail power-on.

Right now power_on includes instr/ramp_set.h and calls rr_get_ramp_info(info, &info->power.rampSet) directly after can_bring_up_nodes. Any error other than ERR_NO_RAMP_INFO aborts the power-on. This is an upward dependency from can/ into instr/. I want to invert it. The CAN module keeps a process-wide loader function pointer in a std::atomic, and can_set_ramp_set_loader installs a new loader and returns the previous one. If no loader is installed, power_on treats the result as ERR_NO_RAMP_INFO, which the existing check already tolerates. Using the atomic load and exchange avoids torn reads if registration races with power-on. Making the previous loader available lets tests restore it.

On the instrument side, the SB_BOARD_CAN branches of board_on and inst_reset install a small loader that wraps rr_get_ramp_info before they call can_inst_on or can_inst_reset. That keeps the behaviour the same for real use. A test should show three things: with no loader, power-on succeeds; a loader that returns ERR_NO_RAMP_INFO is called once and power-on still succeeds; and a loader that returns a real error such as ERR_CANT_OPEN_FILE passes that error back out.